Every read lock on a table checks the file system for a journal left behind by a crashed writer. Today this means a path lookup on each lock, which is costly when read locks are frequent. Readers should still notice a leftover journal, and roll it back or wait for it. When the table's directory has not changed, they should skip that lookup.

In `TDataTable::ReadLock` there are two branches. If `journal_` exists, `JournalExists(journal_->Path())` runs; if not, `JournalExists(journal_path_)` runs. Either way it is a full path walk under the read lock, even though a leftover journal is rare. Creating or deleting a journal file changes the directory's modification time. So I want a platform class that keeps the directory open and reads that time with a single `fstat`. I'll declare it in this header next to `SyncDirectory`: a stamp in nanoseconds, with 0 meaning it could not be read, and a static `Settled` check. I don't want to hold a notify-style watcher; one stat per lock is enough and portable across POSIX.

The catch is clock granularity. A journal created in the same tick as the stamp would leave it unchanged. So I cache a "no journal" stamp only once it lies far enough in the past. For a stamp with no nanoseconds I allow a wider margin, since that filesystem keeps whole seconds. The stamp has to be read before the lookup, so a journal that appears in between is either found now or changes the stamp. A directory that cannot be opened gives 0 and always triggers the lookup. `TDataDirectory` owns the watch lazily and returns none for memory databases. Tests should pin two things. First, a journal created after a cached miss is still found. Second, a fresh, unsettled stamp is never cached.